The preview's interval text gives switch times counted from the course's first sample, not from the time the file gives that sample. It cannot tell a relay's second switch-on from its first. A used output that never switches on gets no line saying why. A course measured from a strong-motion record has no title naming its site, start and intensity. Users need all of these to read the preview against the record.

Today IntervalText prints interval.on and *interval.off as they stand, so every time is relative to the course's first sample. I'll give it a Tenths start and add that to both times. The caller probably passes the course's fileStart. Adding at text time keeps the timeline itself in course-relative tenths, which the stepper and its tests rely on. The new Interval::again flag lets the on half say "再びON" instead of "ON". The LaneTrace sets it only for lanes other than recording, so a restarted recording still reads as a plain ON.

For lanes that never switch on, the Timeline now carries idleCauses. A small IdleText pairs the lane label with "ONにならない" and the cause. RecordText builds a title from a CourseRecord: site, start, instrumental intensity through HundredthsText, and the class. Callers of IntervalText must still be updated to pass start. Tests should pin the offset times, the "再びON" wording, and the idle and record lines.